The test helpers stamp every bar with the same time and send quotes with no time at all. The chart now orders bars by time, merges bars that share one, and only moves the newest bar for a quote inside it. Existing tests therefore need realistic timestamps.

Today `Line` defaults `time` to the fixed 1700000000000, so any list of bars built without explicit times is a run of twins. The model now keeps one bar per time, which would collapse such lists. `Quote` never calls `set_time_flag`, so its time is zero and falls before every bar. I considered making callers pass times everywhere, but that clutters dozens of tests. Instead I'll keep an inline `g_barClock` that the default argument advances by 60000 on each call. Each bar is then a minute after the previous one. `Quote` defaults its time to the clock's current value, the newest bar's time, so it lands in that bar.

Explicit times leave the clock untouched. Because defaults are evaluated per call, a vector filled by copying one `Line` still holds twins, so that test must generate each element. Function-argument order is unspecified, so a `Quote` passed beside bars may read the clock before they are made. Step tables should therefore be built after the model.